The Items and Members menu commands in the main window do nothing when chosen. Operators need them to open the library item records and the member records, to browse, add, edit and delete entries. Each should open as a maximized child window. Choosing the command again while its window is already open should bring that window forward rather than open a second copy.

In createCommands, cmd::Items and cmd::Members are bound to empty lambdas, so the menu entries exist but have no effect. The item and member record forms now exist: ItemForm and MemberForm, both built on RecordForm, with their own grids, entry rows and toolbar. What is missing is wiring them into the main window. Other commands such as Operators or LibraryIdentity go through their own open helpers. For these two I follow the child-window pattern: I check bringForward<ItemForm>() (or MemberForm) first, and only if that finds nothing do I openChild(new ItemForm(ctx_)) and call showMaximized. This gives one instance per form, which matters because a second copy could show stale rows next to the first. Both forms take the AppContext, so ctx_ is passed straight through.

The forms' toolbar needs its images loaded. Next to InitProgramImages in the constructor I call InitRecordImages, which the record toolbar header probably provides. The includes for item_form.h, member_form.h and record_toolbar.h come in too. A test should press each command twice and check that exactly one form of that type is open, that it is maximized, and that it is the active child after the second press.